The JSON readers that set a field from an optional text key each repeat the same steps: skip a missing key, fail on a non-text value, otherwise read the text. `take` and `takeFlag` both carry this copy. I want the step written once, so every optional key follows the same rule: an absent key is fine, and a non-text value is an error. Behaviour must not change.

Today `take` and `takeFlag` each do the same things. They return true early when `o.contains(k)` is false. Otherwise they call `jsonText` on `o.value(k)` and return false if that fails, with `jsonText` filling `*error`. Only then do they convert the text: `take` uses `Db::Text::read`, and `takeFlag` requires "0" or "1". I want one small helper in the anonymous namespace that returns the key's text. It returns false when the key is missing, and leaves the text untouched in that case. It also returns false when the value is not text, with the message in `*error`. Each caller then returns `!o.contains(k)` on failure. That keeps both outcomes distinct without a tri-state result or an extra out-parameter. The cost is checking `contains` a second time, which is cheap. Other readers in the file may repeat the pattern too, and those still need a look.

Tests should confirm that behaviour is unchanged. A missing key returns true and leaves the field alone. A present non-text value returns false with `jsonText`'s message. Text that does not convert returns false with the refusal message filled in with `%1`. For a flag, any text other than "0" or "1" gives the "必须是0或1" error.